The phonebook transfer tests and the wizard tests no longer match how the code behaves or how it is formatted. The Zadad 22 load test answers instantly, but a real telephone is slower, and the load deliberately ignores an "OK" that arrives very early, so the test is not checking the real case. The separator test rebuilds the expected mirror text by hand instead of comparing it with the book that was actually saved. An unbraced assertion under an `if` draws a compiler warning. Several files are also out of step with the formatter. The tests should reflect real telephone timing and build cleanly.

In `Zadad22LoadEndsAtTheOkAfterItsSecondEntryOnlyThen`, the simulator is seeded with one or two entries and `link.phonebookLoad()` is called straight away. The test then expects the command sequence AT, ATQ1, ATSN?, ATQ0. The load ignores an "OK" that arrives within its first 200 ms. An instant simulator therefore puts the answer inside a window the load deliberately skips, and the test no longer shows that the load ends at the OK after the second entry. A real Zadad 22 does not reply that fast. Before the load I want the simulator to space its replies, and I'll send it "gap 150" through `sim.command`. I'm assuming that command sets a pause between replies; I still need to check how the simulator reads it. I'll add a short comment saying the pause stands for the telephone's pace and that an early OK is not waited for, so nobody later mistakes the gap for padding.

I prefer this to changing the load's 200 ms rule, which exists for real hardware. The test should match the device, not bend the production timing. A gap of 150 per reply adds up across the several replies of a load. That is probably enough to push the closing OK past the skipped window for both the one-entry and the two-entry case. The command-sequence assertion stays as it is, so the test still pins that only those four commands go out.

In `SeparatorsInTextsNeverSplitAFieldOnAnyModel`, the check on the mirror after a save builds its expected value as `c.name` plus "|0301". That copies the assumption that the mirror holds exactly the name string from the case table. The comment above it says what is really meant: the mirror keeps the PC's own texts until the next load. Comparing `namesAndNumbers(*mirror)` with `namesAndNumbers(*addBook)` says this directly and cannot drift from how the entry was added. The reload check still compares with `c.reloaded`, so the separator handling on the telephone side stays pinned by `stored[0].name` and by the reloaded name.

The same test has `if (c.model == 2) EXPECT_EQ(...)` without braces. gtest's assertion macros expand to an if/else, so this draws a dangling-else warning. I'll add braces. The behaviour is unchanged: the address is still checked only on model 2.

The wizard tests in the other file need a related fix. Entries that `add` puts into `book1` may come out flagged as changed. `Zadad40ChangesArePairedByNameAndWrittenOnFinish` and `Zadad40WithoutChangesSendsNothing` rely on only the intended entries being flagged. So after the adds I'll call `book1->MarkAllChanged(0)`, and only then mark Bert. That way the expected ATNC/ATNS/ATNU sequence and "sends nothing" depend on the deliberate flags alone.

Everything else is reflowing to the formatter's current settings, which keep short function bodies on a single line. This covers the case tables in the listing test, the long `ASSERT_EQ`/`EXPECT_EQ` vectors, the `child` helper, `firstBook`, `changeCommand`, `wizardPicture`, `Form_Load`, `SetColumns` and the simulator's "book" reply. None of that should change behaviour. The tests to watch are the Zadad 22 load with one and with two entries, which must still end after the right OK with the same four commands, and the separator cases on models 0, 1 and 2, which must still reload the expected names.